When rows are copied from one dataset into another to form the stored posting, the target dataset's event logic still runs for every copied row. Its defaults, validations and after-post reactions can alter or reject rows that were already entered and checked. The copy should reproduce the source rows faithfully, without re-applying the clerk-facing rules.

CopyRows recreates the target dataset, pauses controls on both sides, and walks the source from a bookmark, appending each row to the target. Pausing controls only stops UI refresh, though. The target's OnNewRecord, BeforePost and AfterPost handlers still fire on every append and post. Those handlers exist for interactive entry: filling in defaults, checking the row, reacting after it is saved. During a copy they can overwrite copied values, reject a row, or set off side effects on what is only a replica of the posting.

I'll detach those three handlers for the whole copy using scoped guards from platform/data/handler_guard.h, so they come back on every exit path, including exceptions. The guards are declared after that return, so they only matter when rows are actually copied. Clearing the handlers by hand would risk leaving them detached after an error. Other events on the target may need a look too. A test should give the target a BeforePost that rejects rows and an OnNewRecord that overwrites a field, run the copy, and then check two things: every source value arrives unchanged, and both handlers are attached again afterwards.